The simulator reads its numeric options with atoi/atof. A mistyped value, such as "--frames 1e6", "--lives abc" or a frame count too large for an int, turns silently into 0, a truncated number or a wrapped one, and the run then does something nobody asked for. "--lives", "--score", "--progress" and "--power" are also accepted without "--scene", though they only set the state a scene starts in. I want each option's value checked against a sensible range. A bad value, a missing "--scene", or a script containing a NUL byte should stop the run with a message naming the option (or the script line) and exit status 2.

Today `main` converts option values with `std::atoi`, `std::atoll` and `std::atof`. None of them report failure. "--frames x" yields 0, "--seconds -5" is taken as it is, and "--lives 99999999999" overflows. `--scene` is only protected because 0 is not one of 2, 3, 6 or 4, so garbage falls through to `Usage()`. `ParseShot` uses `strtol` and checks that the number ends at the colon and is at least 1. It has no upper bound, and the long is cast to int. `--power`, `--lives`, `--score` and `--progress` set fields of `startState` even when no scene is chosen, and the run then ignores them without saying so.

I want one definition of a valid number that the command line and the script parser both use, so I'm putting a small number reader in a separate header with a whole-number form and a decimal form. Each form takes inclusive bounds. The rule is plain decimal: '-' as the only sign, no exponent, no hex. Adding checks after each `strtol` call is not enough, because `strtol` accepts a leading '+' and whitespace, and `atof` also accepts "0x" and "1e3". The script parser has the same weakness in its frame numbers and move coordinates, and it will call the same helpers. `simLastFrame` moves into the script header so that `--frames`, `--shot` and script frames share one ceiling of ten million.

The ranges go into the comment at the top of the file, and I check each one against what it protects. `--seconds` becomes a 32-bit seed, so anything above 4294967295 would only repeat a smaller value. `--lives` stops at 999 for the HUD's three digits, and 0 is allowed even though it raises the continue prompt at once. `--score` is capped at 999999999. `--progress` may reach 20000 and may have a fraction. `--boss-hp` must be above 0 and at most 1020. `--scene` reads 2 to 6 and then rejects 5. Refusals go through a printf-style helper, `BadValue`, which prints "voltern-sim: OPTION takes WHAT, not 'VALUE'" and returns 2. That keeps the messages uniform, and the format attribute lets the compiler check them. For `--shot` I copy the part before the colon into a 16-byte buffer and refuse anything longer, so the reader sees only the frame digits.

The scene dependency is checked after the loop, because `--scene` may come later on the command line. Each dependent option records its own name in `needsScene`, and if the scene is still 0 at the end the message names that option. `--boss-hp` stays independent.

For scripts, `ReadFile` currently NUL-terminates the buffer. A NUL byte inside the file would quietly cut the script short. I'll have it return the byte count and treat the read as whole only when fewer than `size` bytes came in and EOF was reached. A file that fills the buffer is then refused rather than truncated. `ParseSimScript` takes the length and reports an embedded NUL as an error. Because the parser's messages now quote the offending text, the error buffer in `main` grows from 128 to 256. The parser's own changes to `ParseLine` belong to the same work, and its callers probably need a look for the new signature.

Tests should cover each option at both bounds and just past them, the forms the reader must refuse ("+5", "0x10", "1e3", empty, trailing junk), `--scene 5`, `--boss-hp 0`, and a 65th `--shot`. Each of these must give exit status 2 and the exact message. They should also check that `--lives 3` without `--scene` names `--lives`, that a script with a NUL byte is refused with its line, and that an oversized script file is refused.